When a message-taking check site is given a null message (for example, a message pointer that happens to be null), the report carries no text at all. Such reports should fall back to the condition's source text, as plain checks already do, so every report stays readable.

Today QUILL_CHECK passes the stringized condition as the message, but QUILL_CHECK_MSG forwards whatever message the caller supplies straight to ReportError. If that expression evaluates to null, ReportError receives a null message. Whether it prints nothing or something worse depends on ReportError and needs a look. Either way, the comment already promises that without a message the condition's text is the message. Only the macro path that takes an explicit message breaks that promise at runtime.

I'll add a small inline helper that picks the message if it is non-null and otherwise the condition string, and route QUILL_CHECK_MSG through it. I prefer this to a ternary inside the macro because the message expression is evaluated exactly once. I also prefer it to patching ReportError, which would no longer know the condition text. QUILL_REPORT goes through QUILL_CHECK_MSG with false as the condition, so its fallback text is "false". That is odd but still beats a null message. A test should pass a null message and confirm the report carries the condition text, and confirm a real message still passes through unchanged.